The scan command writes file and folder names to the terminal exactly as they are on disk. A name that holds control characters, such as an escape sequence, can retitle or clear the user's terminal. This applies to found names on standard output and to the notes about names left out on standard error. Both should show such characters in an escaped form, as the run command already does for its names.

Scan probably prints each scanner line and each left-out note as plain text, with nothing between the name and the terminal. The run command already has a test, ControlCharactersInNamesAreWrittenEscaped, and now a second one for names it leaves out. So scan should go through the same escaping rather than a separate rule of its own, such as stripping the characters. Stripping would hide which file was meant. Escaping keeps the name readable and tells the user exactly which bytes are there, so ESC becomes \x1b and BEL becomes \x07.

I need two cases. The first is a name like "title\x1b]0;x\x07.tmp", which is found and printed on stdout. The second is a name like "clear\x1b[2J\y.tmp". It holds a backslash, which probably cannot stand as a Windows name, so the scan leaves it out and reports it on stderr. That note has to be escaped too, which means the left-out reporting needs a look as well as the found lines. The test should pin down the exact stdout line "T:\sub\title\x1b]0;x\x07.tmp" and an exit code of 0. It should also check that stderr holds no raw ESC character but does contain the escaped "clear\x1b[2J".